When a VCD recording sits idle, nothing is written between changes, so the file's last time is the last change. If the recording is cut short (kill -9, a crash) or the file is opened while it is still growing, PulseView or GTKWave shows the trace ending at that last change, even if the inputs held their values for minutes afterwards. I want a growing VCD to show its values up to within about a second of its real end. CSV files should stay as they are: a row every second would only be noise there.

Today the recording writes text only when something happens: the format's begin when a file opens (including at a split), one entry per change or link event through followInFile, and end on stop. A VCD's last timestamp is therefore the last event. When the program dies, end is never written, and a reader takes the dump as stopping there. The format has to say when a time mark is due, and the recording has to wake up and write it. TraceFormat gets mark() and nextMarkNs(). CSV returns INT64_MAX, and VCD returns one kMarkInterval past its last written time, so Recording only needs a timer.

A periodic one-second timer is the obvious choice, but it fits badly. Events move the last written time forward, so a fixed tick would either write nothing or land up to almost a second late. A coarse Qt timer can also fire about 5 % late, which would push a mark past the one-second bound. So I use a single-shot Qt::PreciseTimer. scheduleMark asks the format when the next mark is due, clamps the wait to between 0 and kMarkInterval, and rounds up to whole milliseconds so it never fires before the mark is due. When it fires, markTime writes whatever mark() produces and schedules the next one. Events written in the meantime don't touch the timer. It fires early, mark() finds nothing due and writes nothing, and the timer waits out the rest. That keeps the event path free of timer calls. INT64_MAX stops the timer, so a CSV never wakes.

The timer is armed in openFile, so every split file gets marks. It must stop in stop() and in write()'s failure path. markTime also returns early if the file is closed, and reschedules only if its own write left the file open. I make it a member QTimer rather than a pointer, so the header includes QTimer instead of forward-declaring it. I also update the header comment to describe the marks.

Tests should check three things. A VCD left idle and then killed with -9 should have a last timestamp within a second of the kill. A CSV should gain no rows from idling. Across a split, the new file should get marks too.